When the regenerate button trims the output level and the editor window is then closed and reopened, the next regeneration takes the trimmed level for the user's own level. The user's chosen output level should survive a reopened window. A preset loaded later should restore it. The chorus level and the CHORUS switch should also stay in agreement.

Today PatchRegenerator holds userOutputDb and trimmedOutputPosition itself, and it lives inside ReGenButton, so it is rebuilt whenever the editor is. The constructor reads VOLUME as the user's level. A window opened after a trim therefore takes the trimmed volume as the user's choice, and the trim compounds. The chorus is also a bare float& chorusAmount. CHORUS sits in untouchedParameters, so the switch can disagree with the amount.

My plan is to keep the user's level with the processor through a RegenerationTrim built from state. The regenerator remembers the user level plus the trimmed dB, or nothing when no trim was applied, and asks it back in regenerate(). The chorus becomes a processor-owned ChorusSetting that is passed by reference. That means this header's constructor, the ReGenButton constructor, and the editor code that builds the button all change. The probe should capture CHORUS from the amount. Tests should pin down four things: a trim survives a rebuilt regenerator, a later preset gives the user's level back, a sound needing no trim restores that level, and the switch follows the amount.